Custom field definitions can be created or renamed with names that the field dialog would never accept. Examples are a name containing a line break or a NUL character, a blank name, or an import column name with a line break. This happens when something other than the dialog writes through the service, such as a crafted configuration file. Such definitions should be refused with the same German message the dialog shows, and nothing should be written. Definitions with equal sort numbers should also list in a stable order. A new field should still go last when the highest sort number is already at its limit.

Today CustomFieldService::createFieldDefinition and updateFieldDefinition store whatever they are given. The only gatekeeping is in the field dialog, so any other caller can write a field name or import column name that the dialog would reject. The probable callers are a config import and any future writer. getFieldDefinitions orders only by sortOrder. Rows that share a number therefore come back in whatever order the database returns them. createFieldDefinition places a new definition at the last sortOrder plus one, which goes wrong at the top of the qint64 range.

The fix belongs in the service itself, so that every path hits the same rule. It should reuse the dialog's own checks, customFieldNameProblem and importColumnNameProblem, which return an optional German message. That way the wording matches exactly and I am not copying rules. A small local helper throws AppException with that message when there is a problem. On create I check the name always and the import column only when one is given. On update I check each field only if the update carries it, so a change that touches only the mode is not affected. The checks run before the transaction starts, so a refusal writes nothing at all. I would rather throw than sanitize, such as stripping line breaks, because a silent rewrite would store a name nobody typed.

For ordering I add id ascending as a secondary key, so equal sort numbers list in insertion order. For the next sort order I use sortOrderAfter from the shared list-order code, the same call the committee's nextSortOrder now uses. Its header says a list already at the largest number gets that number again, and the new row still sorts last. Together with the id tie-break, that holds here too. I still need to confirm that the config loader and any other importers catch AppException and report it with their own context.

A test should feed names with a line break, an embedded NUL, only a blank, and a valid name paired with an import column containing CR LF. It should check that create throws with the exact dialog message, and that update of an existing definition throws as well. Afterwards the definition list must equal its earlier state exactly, which proves nothing was written. A config-level test should confirm that crafted files are refused as a whole and leave the database bytes unchanged.